Several plotting forms each define their own private helper for creating a named text box, and all of them are called `box`. This is duplicated code, and having many unrelated functions with one generic name makes the forms harder to read and risks name clashes as shared helpers move into the common Qt helper layer. The duplicates should go away in favour of one shared way to make named boxes and buttons. The matrices form's helper does a bit more (it takes a width) and should stay, under a name that says what it is for. No form should look or behave differently.

In the matrices form, an anonymous-namespace helper `box(name, parent, width = 0)` creates a QLineEdit, sets its object name from a Latin-1 string, and probably fixes its width when one is given. The constructor uses it for every grid cell, giving each an "index" property of 100*(r+1)+c+1 and a twip geometry. It also uses it for the row and column size boxes in each header, with width 34, and for the determinant box, with width 110. The histogram and new-function forms have their own `box` (and `button`) helpers that only set the object name.

I am moving the plain versions into the shared platform helpers as `namedBox` and `namedButton`, and the other forms now pull them in with using-declarations. The matrices helper is not a plain duplicate, because the width argument is part of how the headers lay out. So the cleanest step is to keep it local and rename it to `matrixBox`. That way, no function named `box` is left anywhere to be confused with the shared one, and a reader can tell at a glance that it is the matrix form's own variant.

I could instead call `platform::namedBox` and follow it with `setFixedWidth` at each header site. That would spread the width handling over three call sites and would change nothing for the grid cells, which pass no width. Adding a width parameter to the shared `namedBox` would widen its interface for one caller. The rename is smaller and keeps behaviour identical. If the project ever builds files together, the distinct name should also avoid any ambiguity between anonymous-namespace helpers of the same name.

Nothing else in the matrices file calls the helper beyond the grid loop and the header construction, but I still need to grep for any stray `box(` call so the build does not fail. A test should pin down that the form still creates its grid boxes with the expected object names and "index" values, that the size boxes and the determinant box keep the same names and fixed widths as before, and that the headers still fit within the window. For the other forms, object names such as "nbi", "Command33" and "Command1" must still resolve through `findChild`, since the shared helpers set them in the same way.